The texture manager only finds that an image is too large for the texture budget after it has loaded the whole image. A texture that GL cannot take when drawn gets no report at all. It should be possible to check a file's declared size before loading it, and to be told about textures GL rejects, so they can be named and handled.

This header has Ovex3DReadTexture and the process-wide texel budget, and the manager refuses a texture that would pass the budget. The only way to learn a BMP or Sun raster's size is to read the whole file. The kit below already parses that header. I will add a thin Ovex3DReadTextureSize that forwards to rkReadRasterSize and returns 1, or 0 when the name is null or empty or the kit does not read the file as a raster. That lets the manager check an image's declared size against the budget before it loads the pixels. The other formats get their sizes from the codec-side size readers. Raster files go through the kit, because the kit finds those files itself.

The second need is textures GL refuses at draw time. The kit stops drawing such a texture and draws its faces plain, but nobody is told. I will forward a hook setter, Ovex3DSetTextureRefusedHook, that returns the previous hook; passing null calls no hook. Forwarding keeps the world3d layer the only thing callers include. The manager probably installs the hook and names the texture through the managers that are alive. Tests should check that an oversized header is refused before any load, and that the observer and budget are restored afterwards.